Opening a very short or foreign file is classified inconsistently. Input that clearly is not a scene should open as an empty scene with "This is not a valid Talvex file.", and a file cut off inside its opening signature should count as a truncation error. Tests should cover every length.

The document and shape readers probably read the magic as an ordinary length-prefixed string and then compare it. When the input is shorter than that string, the read fails as a truncation before any comparison happens. So a tiny foreign file like "\x07" gets a format error instead of the "not a valid Talvex file" message. That is also probably why the truncation tests start at kMagic.size() and skip the shortest cuts.

I'll give CArchive a TransferMagic that compares only the bytes actually present against the length byte plus the magic text. A mismatch means the file is foreign. A matching but short prefix goes through RequireBytes, so it is reported as truncated. An empty stream counts as a matching prefix. In the tests, I'll add foreign inputs to WrongMagicOpensAsEmptyScene: plain text, a wrong length byte with TLVX text, and a single wrong byte. Each one should load with exactly that one message. Both truncation loops should start at size 0.